Right now nobody can tell which config files actually fed the running settings, whether each was read, missing, unreadable or broken, or what each contained. A misspelt key also leaves its setting at the default with no warning. I want each config layer's outcome recorded and exposed so it can be inspected, and that record is what makes checking for unknown keys possible.

Today loadConfig merges the embedded defaults, the edition file and then the optional custom files through Settings(). The only sign that a custom file failed is a warning from mergeOptional, and once merging finishes there is no record of which file produced which value. My plan is to have the header declare a Layer record: a name, a file path made absolute (or an "embedded:<folder>/conf/app.toml" label), a State of Read, Missing, Unreadable or Broken, the error, and the document text. An accessor, Layers(), returns the list. A key checker can then walk the text of each layer and report unknown or mistyped keys per file. I could instead re-read the files from disk inside the checker, but that repeats the path logic and might not match what was actually merged.

The list holds only the last pass over the layers, so it names exactly the files whose settings are in force. This probably means it has to be cleared at the start of loadConfig, and I still need to check that. The missing-or-unreadable split depends on exists() and its error code. A test should load a good file, a missing path and a broken file, then assert each one's state and that text is set only when the state is Read.